The scan-related sources don't match the project's formatter style. Some short functions are wrapped even though they fit on one line. An `if` with a same-line body is followed by an `else if`. A chained QString `.arg()` call in the transponder display text runs past the line limit. I want these files to look exactly as the formatter produces them, so that later edits don't drag in unrelated whitespace churn. Behaviour must stay the same.

The code in this file is correct but laid out by hand, and a formatter pass produces three kinds of change. `LnbText` is spread over three lines, though its body fits on one line within the limit. In `SatelliteTransponders`, the `TunedNit` case puts `error = ScanWindowTexts::NothingTuned` on the same line as `if (!tuned)`, yet an `else if` follows. The style puts that body on its own line whenever an else branch exists. In `DisplayText`, the cable branch chains `Megahertz`, the QAM value and the rate through three `.arg()` calls on one overlong line. The formatter breaks that chain with one `.arg()` per continuation line.

I'll run the formatter over the file rather than editing by hand, so the result is exactly what the tool would produce again. The neighbouring scan files get the same treatment: unwrapped `AttachScan` and constructor signatures, a one-line lambda, a reflowed comment alignment and a regrouped include order. The only non-formatting detail nearby is giving the browse button an object name, which probably makes it findable by name like `File`. None of this should alter logic. Every condition, string and argument order has to stay as it is, especially the `.arg()` sequence. The checks are that everything compiles, the existing scan tests pass unchanged, and rerunning the formatter leaves these files untouched.